When the interface scale changes, text that is painted directly follows the new scale on the next repaint. Fonts that individual widgets set on themselves keep their old pixel size, so labels, dialog titles and overlay text stay at the previous size until restart. All set fonts, including those in overlays around the root view, should follow the new scale.

Today the scale change in applyTheme only calls Fonts::setTextScale and then update() on the children. That is enough for painted text, which reads the scale at paint time. Widgets that called setFont with a pixel size, such as labels built with an explicit title pixel size, baked the old scale in at construction, and nothing touches them afterwards. I want a helper in Fonts that takes a widget tree plus the old and new scale. It visits only widgets with Qt::WA_SetFont and a positive pixelSize. Point-sized fonts and inherited fonts follow their parent, so they are left alone. It resizes each of these fonts from the old scale to the new one.

Dividing the current size by the old scale every time would let rounding drift build up over repeated changes. So the first time I see a widget I store its unscaled base size as a dynamic property and reuse it after that. The result is clamped to at least 1 pixel, and the helper does nothing for non-positive or equal scales. The app also has to run it over the host window's direct children apart from itself, because overlays live there. A test should scale back and forth several times and check that the size returns exactly to the original.